Reads from the Akonadi store give up too early when the server is merely slow, so a busy but healthy server produces spurious "internal" errors. Reads should wait longer, up to about ten seconds, yet still fail with a clear, bounded error when the server is stopped, killed or frozen.

The test AServerStoppedKilledOrFrozenGivesAnErrorInABoundedWait sends SIGSTOP-style freezes, stops and kills to the server. It then checks that both a read and a create come back with an "internal" error, the read's mentioning "Trabalho", and that each one returns in under 6 seconds. That 6-second ceiling probably matches a short read timeout in the store. A server that is just slow to answer, for example while indexing, would hit that timeout too and be reported as broken. I want reads to tolerate a longer stall, giving up after 10 seconds at the latest. I'm changing the read timeout only, not the create path, because the test still holds createWaited under 6 seconds.

So the test's bound on the read wait has to move. I'm setting it to 12 seconds: that is strictly above the 10-second cap, with a small margin for process scheduling and for the SIGCONT resume. A short comment states the 10-second rule so the number isn't mysterious. The rest should stay pinned down. The error code and message must be unchanged, the create bound stays at 6 seconds, and the store must keep serving the same data once the server recovers, which the whenServing check covers.